A process that forks while another thread is making its first use of the trace configuration can leave the child stuck for good: the singleton's one-time initialisation guard is held by a thread that does not exist in the child, so the child's first trace call never returns. The configuration should survive such forks, and the domains file named by the environment should still be read at first use.

Right now `TraceConfiguration::instance()` builds the object lazily through a function-local `NeverDestroyed` static. Its constructor also reads the `TAVIK_TRACE_CONFIG` file through `configure_domains_from_env_var`, so the guard stays held through that file I/O. If a fork lands while the guard is taken, the child inherits it taken and blocks forever. `hold_across_forks(m_mutex)` does not help, because that mutex is only handed over once construction finishes. The same pattern is being fixed for the loggers, the context builder and the writer. I will make the object at library load, through a namespace-scope initialiser, before any thread of the library runs.

I will not read the environment at load as well. The program may set the variable after load, and reading it then would probably change behaviour, as would file I/O in a static initialiser. Instead, `instance()` calls a private `read_environment_once()`. It checks an atomic flag with acquire ordering, then takes `m_mutex`, checks the flag again, parses the file into `m_rules` only if no rule exists yet, and sets the flag with release ordering. I parse directly under the lock rather than through `configure_when_empty`, because that call probably takes the same mutex. `m_mutex` is held across forks, so a child never sees the read half done.

I remove the public `configure_domains_from_env_var`, and its callers still need a look. Tests should cover three cases: a fork during a racing first use does not hang the child; the variable set after load but before first use is still honoured; and the file is read only once.